A black-and-white logo that is kept with its transparency prints wrongly over a coloured card. It is taken for a hard-edged black-and-white picture, so its see-through holes do not show the card colour as they should. Such a logo should print over the card as it is, the way a coloured transparent logo already does.

Today isBlackAndWhite converts any picture that is not RGB32 or ARGB32 to RGB32, and then checks only the low 24 bits of each pixel against black and white. The header comment says alpha is ignored because the picture is already opaque. That no longer holds once a logo keeps its transparency. A black square on transparent pixels passes the check, because transparent pixels are stored as 0 in the colour bits. The picture then goes down the hard-edged enlargement path, and probably the grey painting there fills the holes instead of letting the card show through.

My plan is to note hasAlphaChannel once and convert to ARGB32 when there is alpha, so the alpha values survive. Then I return false for any pixel whose qAlpha is not 255. I reject partly transparent pixels too, not only fully clear ones, since those show the card as well. Opaque pictures go through the same colour test as before. The header comment needs updating. The transparent-logo print test should become data-driven and cover a black ink beside the red one. It should check that the middle prints in the ink colour and the edge prints as the card colour when the logo is kept, or white when it is not.